The collection classes (queue, stack, array, deque, vector, pair) each repeat the same few lines in every convenience constructor: allocate, check for null, run an initializer, autorelease. It is duplicated boilerplate that is easy to get subtly wrong when a new container or constructor is added. I want one shared, internal way for these factories to do it, with no change in behavior for callers.

Today LLKCObjectQueue::queue and queueWithCapacity each call alloc(), test the result against nullptr, then call init or initWithCapacity on it and hand the result to llk::autorelease. The same two-line shape appears in the stack, array, deque, vector and pair classes, sometimes three times in one file. I'll factor it into a private helper, llk::detail::autoreleasedNew, in a header meant for the collections only (LLKContainerMaking_p.h), and have it take a pointer to the member initializer plus its forwarded arguments. A member-function pointer lets the class be deduced from the initializer, so each call site shrinks to one line and cannot pair one class's alloc with another class's init. A macro could do the same, but a template keeps type checking and works for initializers with different arities, such as the pair's two-argument initWithHead_andTail.

The helper has to keep the current semantics exactly: return nullptr when alloc fails, and autorelease whatever the initializer returns. Whether llk::autorelease copes with a null result from init still needs a look, because the existing code passes that through unchanged and the helper should too. Tests should check that each factory returns a non-null autoreleased object with the requested capacity or contents.